The network setup dialog opens with a hard-coded polling interval of 5 in its field, even when nothing is stored or a different value is stored. Pressing Exit without typing then saves that 5 over the real setting. The field should show the interval actually in force, so that leaving without typing changes nothing.

Today the polling edit in TfrmNetSetup starts at "5", and FormShow only refreshes the network list and selects its first entry. Because Exit saves the edit's text, a user who only looks at the dialog silently replaces the stored "Polling" value. loadPollingInterval already holds the rule: absent, or not above 0, gives 10. So I will factor that reading into a storedPollingInterval helper next to it and have FormShow fill the edit from it on every show. I prefer this to copying the rule into the dialog or reading the stored value raw, because the dialog then always agrees with what polling uses, including the fallback.

Filling the field on each show also drops the old quirk where the text from the last edit survived a hide and show. The test in this file shows "7" surviving a hide and show after Exit stored it, which still holds because 7 is now the stored value. I will extend the test to check three things. With nothing stored, the field shows 10. After hiding the dialog and writing 12 through Store::writeInt, showing the dialog shows 12. Clicking pbExit without typing leaves 12 stored. That needs the services/store.h include.